A study run ignores the AOI file option. A single recording can compute area-of-interest tables, but a study over many recordings cannot. Studies should accept an AOI file and produce merged AOI tables, plus binned AOI tables when a bin width is set. The AOI file should count as one of the study's inputs. A fault in the area file should stop the study before it writes anything.

Right now studyInputs registers the FXD or study files and the stimulus folder, but not o.recording.aoiFile. So the guard against reading and writing the same file never sees the AOI file, and the inputs listing leaves it out. studyOutputNames lists only recordings, trials and fixations as TSV, and trials and fixations as JSON. recordingOutputNames adds TRIALS__ and FIXATIONS__ only when options.tables is set, so the per-recording AOI__ and AOIBINS__ files are not expected outputs. To fix this, I register the AOI file as an "AOI file" input. I add aoi and aoi_bins to both lists of study file names. For each recording, I list AOI__ whenever aoiFile is non-empty, and AOIBINS__ only when aoiBinMs is also set. The test on kind[3] is a compact way to tell the two apart ('B' in "AOIBINS__", '_' in "AOI__"). It is terse, though, and a comment or a plain comparison might read better.

One thing is odd. The study names always include aoi and aoi_bins, even though the merge writes them only conditionally. I need to check how studyOutputNames is used before I decide whether that is harmless. It may be a conflict list rather than a list of files that must exist. Elsewhere, runStudy makes the path absolute and loads the areas up front. loadAreaFile needs a cache so that workers share one parse. RecordingRow needs aoiRows and aoiBinRows.

Tests should pin down four things. First, the names with and without a bin width. Second, that the AOI file is rejected as an output target. Third, that a bad AOI file exits with failure before the output folder is touched. Fourth, that the merged row counts are right.